Laying out a row of digit labels (placing them edge to edge with the separator in the right slot for a whole number, one, two or three decimals) is written twice. One copy is a helper in a form-helpers header, used by the H7 mode-setting form and by the time-range layout code. The other is a private loop with its own order tables inside placeRow. The two can silently drift apart. There should be one shared, clearly named way to pack a digit-label row with the standard orders, used by every screen. On-screen results must stay exactly as they are.

Today the header that holds the form helpers defines a LabelOrder alias over std::array<int, 7>, an inline packRow, and four order constants: kWholeOrder, kTwoDecimalsOrder, kThreeDecimalsOrder and kOneDecimalOrder. packRow walks the order. It puts the first label at Left 0, Top 0. It places each later label at the previous label's Left plus Width. It leaves each later label's Top alone. The H7 reset functions (ResetTimerAPanel, the counter, batch and tacho panels, ResetCounterCommon, resetSetValueRow) call it, and so does layoutForRange through its RangeLayout table. placeRow repeats the same loop with local kWhole, kTwo and kThree arrays, written with DigitLabelArray::kSeparator where the header uses the literal 6.

The loop itself has no bug. The problem is that two independent definitions exist. Their order tables have to agree by hand, and nothing checks that. The helper also sits in a file of form-specific string lists and enable helpers, while packing is really an operation on DigitLabelArray. packRow and LabelOrder are too generic to say what they act on, and kWholeOrder reads oddly next to the decimal orders.

I will move the routine into shared code as PackDigitLabels, taking a DigitLabelOrder. The constants become kWholeNumberOrder, kTwoDecimalsOrder, kThreeDecimalsOrder and kOneDecimalOrder. The alternative would be to keep packRow in the helpers header and have placeRow include it. That would still leave a general digit-label operation tied to one form's helper file. Keeping placeRow's RowLayout enum but mapping it onto the shared constants keeps its callers untouched, while its body shrinks to a single call that picks the order with a ternary.

The orders must keep the exact values. Whole number puts the separator first, then digits 0 to 5. Two decimals is 0, 1, 2, 3, separator, 4, 5. Three decimals is 0, 1, 2, separator, 3, 4, 5. One decimal is 0, 1, 2, 3, 4, separator, 5. The old header used 6 where placeRow used kSeparator, so the shared definition should probably be written in terms of kSeparator. I still need to confirm that kSeparator equals 6. Otherwise the H7 rows would shift. The Top behaviour also has to stay: only the first label's Top is reset. Rows whose later labels sit at a different Top should keep that.

Every caller has to move to the new names. That covers all the H7 reset functions, layoutForRange with its RangeLayout struct and its ten-entry kLayouts table, and placeRow. The inline definitions come out of the helpers header. setAllLabelsEnabled and the string lists stay there. Any file that used packRow only through that header now needs to include wherever PackDigitLabels lives. I should search the project for other uses of packRow, LabelOrder or kWholeOrder before removing them, since a leftover would fail to compile rather than misbehave.

A test should build a DigitLabelArray with known, unequal widths. For each of the four orders it should check that the first label lands at Left 0, Top 0, and that each next label's Left equals the previous Left plus Width. It should also check that a later label's preset Top is left unchanged. A second check should run placeRow for each RowLayout value. It should compare the result with calling PackDigitLabels directly with the matching constant, so the enum mapping cannot drift.